The command-line access review opens its SQL Server session without reading the [DBUser] section of the settings file. The window does read it, so the two parts of the program connect to the same server in different ways. I want the report, when run from the command line, to follow the same Encrypt and CA-file settings as the window. It should use the file given with the settings option when one is given, and never stop to ask for a login. While I am in the tests, one assertion in the CSV test checks a constant instead of the rows it writes, and that should be fixed too.

At the moment runReview sets the provider to a literal "SQLOLEDB.1", builds the connection string from the password, SQL user, database and server, and opens the connection. Only after the connection is open does it work out which settings file to use. It takes options.settingsFile, or otherwise the path beside the program or in the user's config folder, and it uses that file for nothing but the directory options. The connection never gets the server-security settings, so a CAFile or Encrypt entry under [DBUser] has no effect on a command-line report.

The window gets its security from serverSecurityFromSettings(), which reads app::iniFilePath(). I can't call that from the command line as it is, because the report may be pointed at a different file with the settings option. I'll split the function so the existing no-argument form passes app::iniFilePath() to a new overload that takes a path. The window's behaviour stays the same, and the command line can pass its own file. That means working out the settings path before the connection is built. I'll also use the shared SettingsFilePath() helper rather than rebuilding the path from applicationDirPath and QStandardPaths, which lets two includes go.

While I'm on the connection, I'll take the provider from qmad::database::kSqlProvider so it can't drift from the window's. I'll also turn the login prompt off: a report run from a script must not open a dialog when the login fails. Whatever serverSecurityFromSettings returns has to be set before open(), and probably before the password buffer is cleared, matching the order the rest of the block already uses.

For the test, commandLineReport gets two more data columns. One holds text for a [DBUser] section that is written into review.ini only when it is non-empty. The other holds text the error message must contain, and an empty string passes for every existing row. The new row sets CAFile to a path under the test's temporary folder that doesn't exist, and points --server at 127.0.0.1,1. With that setup the expected failure comes from the missing CA file, not from a server answering. The row expects exit code 2, the "qmad-review: " prefix, and the missing path in the message, which proves that the settings section reached the connection. If the session were set up without the settings, this row would fail in some other way and the check on the path would catch it.

Three smaller test problems get fixed at the same time. In csvHoldsTheFilteredView, the loop calls isProblem(LineState::NotFound), which is true whatever the CSV holds. Instead, each row's ColState field should be one of the state texts for NotFound, Disabled, Expired or Locked, with the offending line printed on failure. The "problems" row's bare 1 + 13 becomes the header plus std::size(kRows) plus the two rows that copyRightsSkipsAccountsWithRows saves, so the count follows the fixture. I'll also correct the Row comment, since every row has the user type "Ordinary" and the struct holds only a key and a table.

Something still to check is whether test order makes those two saved rows dependable here. The count assumes copyRightsSkipsAccountsWithRows has already run against the same database.